The diagram command echoes whatever the user typed back in its usage errors, however long the text is. It also reads the basic calculation's numeric options leniently, so malformed numbers go through silently. The diagram command should behave like the basic command. Overlong words in error messages should be shortened. Bad basic-cycle inputs should be refused with a clear message instead of being half-parsed into a diagram.

RunDiagram currently rejects an unknown diagram kind or calculation by pasting args[0] or the calculation word straight into the BadUsage text. Arbitrary user input, possibly very long, ends up verbatim on err. For the basic calculation it calls BasicInputOf(options). That returns either a BasicCycleInput built from leading-number parses of each option but the refrigerant, or a reason string that I turn into BadUsage. BasicInputOf now takes err and does its own reporting. Names are a usage error, and input that ReadBasicCycleInput refuses goes through Refused. It returns an exit code in the variant's int slot. So the diagram path has to change the same way RunBasic does: pass err and return *exit_code when the int alternative is set. That keeps both commands' handling of a bad basic input in one place. Otherwise the diagram path would drift and stay lenient.

For the two user words, I wrap them in property::ShortenedForMessage, as the other commands do for names and kinds. I keep args[0] unwrapped in the second message, because by then it is known to be a valid kind name and therefore short. A test should check three things: an overlong kind or calculation word comes back shortened, a malformed number in a basic diagram gives a refusal and a nonzero exit instead of a diagram, and stray names still give a usage error. The compare path probably needs a similar look.